The seed inputs built for the class-transform fuzz check are too short. After the variant byte they carry only about a dozen bytes, so the fuzzer begins from inputs that cannot reach nested specs. Seeds should be long enough to describe several nested specs, so fuzzing starts from inputs of that depth.

Today class_transform_input returns the flags byte, the two fixture bytes and the variant, then a fixed tail of eleven bytes: 0x0D, 0x10, 0x21, 0x32, 0x43, then 1 through 6. Those trailing bytes pick variants, texts and counts, and most texts are the class's own names. With so few of them, the decoder probably runs out of input after one shallow spec. The fuzzer then has to grow every seed by mutation before it ever reaches nested structure.

I will keep the four header bytes as they are and build the tail in a loop instead of writing a longer literal. The loop appends 64 bytes, each i * 37 + 13 cast to uint8_t. Because 37 is odd, the 64 values are all different and spread across the byte range, so choices and counts vary along the seed instead of repeating. A 64-byte hand-written list would be harder to read and change. A test should confirm the seed has the expected length and that check_class_transform still accepts it and gets past a few nested specs.